The benchmark programs each repeat the same startup boilerplate. Each one works out the dictionary path and the corpus path from the command line or the built-in defaults, reads the phrases, rejects an empty corpus, and makes a scratch user data folder. When this setup lives in every benchmark it drifts, and adding another benchmark means copying it again. I want one shared startup for the benchmarks, with the same arguments, the same defaults and the same failure behaviour as today.

Today this benchmark's main reads argv[1] as the dictionary, falling back to MIRVEK_DICT_PATH. It reads argv[2] as the corpus, defaulting to MIRVEK_BENCH_EVAL_DIR plus "/dev.tsv". It loads phrases with read_phrases and prints "no phrases read from …" and returns 1 if the result is empty. It also builds a ScratchDataDir and prints an error and returns 1 if that fails. Only then does it call load_dictionary, time mirvek_ime_learn over two rounds, and sum the file sizes in scratch.path(). The user-history benchmark has the identical preamble, so I'll move it into a single Inputs object built from argc and argv. It will expose dict, phrases and scratch, plus ok(). Each main then reduces to constructing Inputs and returning 1 when !inputs.ok().

A helper function returning a tuple would also work. But the scratch directory has to outlive the whole run, because its path is walked at the end, and an object that owns ScratchDataDir as a member keeps that lifetime obvious. Inputs must print the same stderr messages itself, since mains no longer do. It should build the scratch folder before load_dictionary runs, as now, so the library sees the scratch folder. Both benchmarks switch to inputs.dict and inputs.phrases, this one also to inputs.scratch.path(), and the includes move from ../phrases.h and ../setup.h to inputs.h. I need to check that the build adds that header's directory. A quick check should confirm that an empty corpus still exits 1 with the message, and that the defaults apply when no arguments are given.